Several menu functions in the headless backend return integer codes that carry little meaning. ClearMenu always returns 0. A click on an item returns 0 or -1 that nobody needs. GetMenuItemState packs "present" and "enabled" into one tri-state int. Tests have to compare against magic numbers. Callers should get plain actions with no status, and clear yes/no queries about an item.

ClearMenu can only return 0, so the int it returns says nothing. ChooseMenuItemByName reports -1 for a missing or greyed item, but that outcome can already be seen through TakeMenuItemSelection. GetMenuItemState encodes 1, 0 and -1, so a caller testing for "enabled" has to remember that -1 also means false. I'll make ClearMenu void. ChooseMenuItemByName becomes a void ChooseMenuItem that sets pending only when the item exists and is enabled, as it does now. I'll split the state query into two bools: one for presence, which is FindItem not null, and one for enabled, which is false for a greyed or absent item. I considered keeping the tri-state behind an enum, but two bools read better at call sites.

The header comments need to drop the numeric codes. The tests need to check choose outcomes through TakeMenuItemSelection. They should show that a greyed item stays untaken, that a missing label yields 0, and that presence and enabled are reported independently. Other callers of the old names probably exist and still need a look.